The HTML source box leaves every keystroke to the writer. It offers no completion list while a tag or attribute is being typed, it does not expand Emmet-style abbreviations, and when a start tag's name is edited, the name in its end tag stays as it was, and the other way round. Those aids are wanted in the box, driven from the keyboard. Whatever they insert has to respect the page's encoding, so that "!" declares the charset the document is actually saved in. They must close when focus leaves the box or the user clicks in the text.

Today SourceEdit::keyPressEvent does everything itself. It handles Return and Enter as CR LF, type-over of a completed end tag, completeEndTag and so on, and nothing sits in front of it to consume Up, Down, Tab or Escape for a popup. I want one object that owns the completion popup, Emmet expansion and linked tag names, built with the editor and its SourceColours, since it needs the parse to know where the caret is. The editor then hands it keys rather than growing more special cases. The existing body becomes typeKey. keyPressEvent first asks the aids whether they consume the key, for example navigating or accepting the list. If not, it passes the key along with a callback that calls typeKey. That lets the aids see the text before and after the ordinary typing, which linked renaming needs in order to mirror the edit into the partner tag.

The aids have to be told of input method events too, because composed text would otherwise bypass them. They close the popup on focus out and on mouse press, so a stale list never lingers. The "!" abbreviation needs the page's charset, which the editor does not know. So I add setPageEncoding and have Form1 call it both at construction, from the preview's documentEncoding, and in setDocument.

Tests should drive real keys, including non-ASCII characters and named keys like arrows, Tab and Escape. They should pin down the caret position in the result and the popup's state. The random-edit test should also check that typing inside a tag name changes its partner, and it must tolerate half surrogate pairs.